Calibration work leaves nothing behind in the transmitter's service history. Input points the transmitter takes, output points with the value the technician measured, trims set or cancelled, and ambient-temperature corrections all happen without a trace. The service history should say what was done to each device and whether the transmitter confirmed it, not answered it, or answered without confirming.

Today the calibration header declares the exchange helpers: sendDrive, sendOutputPoint, and the judging functions such as outputPointConfirmed. It also declares the Compensation state machine, which tracks typed_, sends_, failedChecks_ and the reading and correction flags. None of these keep any record. Because both the calibration dialog and the wizard judge input and output points, I want two shared functions in this header, recordInputPoint and recordOutputPoint, both taking the station. The dialogs call them at the moment they decide: confirmed, or given up after too many unconfirmed sends. The output record takes the measured value and a RecordOutcome. That means this header needs the service_record include.

Compensation needs more than a verdict to write a useful record. It needs the reading the correction started from. That is foundAmbient_, taken at start when a reading is already held, or else from the first check before any send. It also needs answered_, set once anything replies, so that "not confirmed" can be told apart from "no answer". finish calls a const record(verdict). Tests should pin the outcome mapping, the found value, and that an unconfirmed output point does not carry the point tag.